When a planner chooses to overwrite lots that were changed elsewhere, the chart editor saves without saying what it wrote over. The planner should be told afterwards which lot, which column, the other writer's value and the plan's value, so that replaced edits are not lost without anyone knowing.

Right now ChartEditing::save calls m_session.save with a callback that opens ElsewhereWindow and returns a policy, and it ignores the SaveResult that comes back. So after an Overwrite, nothing tells the planner whose values were replaced. The comparison now covers notes, cycle, arrangement class and price as well as dates and state, and SaveResult carries an overwritten list of OverwrittenValue entries. The command line reports that list through overwrittenReport, and the chart editor should report it the same way.

I'll keep the returned SaveResult. When saved.overwritten is not empty, I'll call inform on the session's prompter with a short heading plus the overwrittenReport text, titled "保存の確認". Using the shared formatter keeps the GUI and CLI wording the same ("手配番号 N 列: 「theirs」→「ours」", with a null value shown as 空). The prompter is the right channel here rather than a new dialog. If nothing was overwritten, for example because of KeepUnsaved or a clean save, no message appears. I need to include persist/ChangedElsewhere.h. A test should check that an overwrite with replaced notes produces one message that names each lot and column.